The demo's presenter can take pictures of dialogs, but not of popup menus. A tour that shows a context menu therefore has no way to capture it. The presenter should be able to write one picture of the next popup menu to a requested file, with a chosen item highlighted. It must also report whether that picture was written, and the tour must not choose any item from the menu.

Today MessageBoxRecorder keeps the last message box's text. It also holds a pending dialog picture path under m_lock, and TakeDialogPictured reports, then forgets, whether the picture was written. Popup menus go through the Presenter's default handling, so a tour cannot capture them. I want to override the Presenter's ShowPopupMenu, which takes a krd::PopupMenuRequest, and mirror the dialog pattern. That means a path set through PictureOfNextPopupMenu, a highlighted item index defaulting to -1 for none, and a flag that TakePopupMenuPictured returns and clears.

The picture is taken only once, so after it is written the path should be cleared. Because the tour must choose nothing, ShowPopupMenu should return the value that means no command, probably 0. This needs checking against how the Presenter interface treats a cancelled menu. The implementation file needs the matching code, and access goes under m_lock like the dialog fields. A test should ask for a picture and show a menu. It should then check that TakePopupMenuPictured is true exactly once and that nothing was chosen.